The sample package shipped with the project has its own setup.xml, but nothing checks that this file actually works. Every rule test builds its own small XML, so the real package rules could stop loading or resolve variables wrongly in either the install or the uninstall section, and no test would notice. I want a test that loads the sample package's setup.xml from the build output, for both sections. It should check that the rules and their resolved values come out as written. It should also confirm that the process rules really start the sample programs with the expected command lines.

Today the rule tests in this file each write a small rule file into a temp folder and check one rule type at a time. The shortcut tests, for example, check save failures and a missing working folder. None of them reads the package's own setup.xml. That file is what ships, so its content and the loader can drift apart without any failing test. The sample package lives under the build output in package/Orvanta, split into install-folder and version-folder. I reach it through an ORV_BINARY_DIR environment variable. The test build probably has to export it, which still needs a look. The tests run under Wine, so I turn the Unix path into a Z: drive path with backslashes.

I copy Orvanta.exe, Velpane.exe and setup.xml into a temp layout that mirrors a real install: the install dir, plus a version subfolder named 7.19.02N. I set kInstDir and kVersion through SetupVariables so the rule values resolve against this layout. The install directory keeps a space ("orv sample"). That makes the quoting of the UninstallString and of process command lines actually matter.

For the install section I expect four rules in this order: registry, desktop icon, start menu, process. I check resolved registry values by name instead of by position: the quoted Uninstall.exe path, DisplayVersion equal to the version, EstimatedSize as the DWORD 1024, and the URL Protocol value living under HKEY_CLASSES_ROOT. The second start menu link uses the Chinese "卸载" name, and checking it covers non-ASCII text coming through the XML.

I carry out only the process rule. The registry, shortcut and icon rules would change machine-wide names that other tests also use, so running them here could make tests depend on each other. The sample executables probably write their command line into a name.calls.txt file next to themselves, tab-separated with the show flag. Process rules may start them without waiting, so I poll the file with WaitForCalls, up to 100 tries with 100 ms sleeps, until the expected verb appears. The test then checks that Orvanta.exe was called quoted with /addtask and show=0. It also checks that Velpane.exe was called with /install and a /path: argument, where the path is the quoted install dir with no trailing backslash.

For the uninstall section I expect four rules, the process rule first and a registry rule second with four keys. The third key checks that a top-level HKCR key loads as an empty subKey with subKeyName "orvanta". Running UnInstall on the process rule should add a "/uninstall" line to Orvanta's calls file. Because the file collects calls, the earlier /addtask line stays, and I look for the new text rather than the whole contents.

To support this I need algorithm for find_if and replace, and cstdlib for getenv. The helpers SamplePackage and WaitForCalls go in the anonymous namespace next to the existing RuleAt and Utf8 utilities. The sample executables and the copying of setup.xml into the build tree have to exist on the build side. I need to confirm that ORV_BINARY_DIR is set when tests run; otherwise the copies fail right away at the ASSERT.